Report controls hold and draw through the concrete printer class, so the engine, the controls and the paging output are all tied to that class. They should depend only on the page-drawing surface the printer exposes. Then the engine no longer pulls in printer internals, and other page outputs can plug in.

Today the base control forward-declares output::TRpPrinter and caches a pointer to it in printer_ between Prepare and Unprepare. RpPrinter() hands that pointer to every Print method. The paging output struct, the print run's Printer() accessor, the label's PrintState and the picture-fitting helpers also take TRpPrinter, so each control includes the printer header. What they actually call on it is the drawing side: DeviceX, DeviceY and GetCanvas. I retarget all of these to output::TRpPageDevice from the device header. I keep the names RpPrinter(), printer_ and Printer() so call sites barely change, and I adjust only the comment to say it is the printer's page device. A wrapper or a template parameter would add more code than retyping the pointer.

The null-before-Prepare behaviour stays as it is. Every Print method still returns early when RpPrinter() is null, though the label's Print first calls Prepare and returns only if it is still null. Any caller that builds TRpPagingOutput from a TRpPrinter probably needs a look, because the printer must convert to, or expose, its TRpPageDevice. A test should run a report through paging and check that the controls still draw and export the same way, and that RpPrinter() is null outside Prepare/Unprepare.